The top-up timing for streamed audio (sleep until 120 ms of the queue is left, never less than 5 ms) is copied into both the music stream and the OpenAL stream. The two copies could drift apart, so the rule should live in one shared place.

Right now MusicStream::play computes its wait as the larger of kShortestSleepMs and leftMs minus kLowMs when more is to come, or minus zero otherwise. OpenAlStream::run repeats the same formula with its own kLowMs of 120 and kShortestSleepMs of 5, but always subtracts kLowMs. Each file keeps its own anonymous-namespace constants and its own comment explaining them. Both streams already work through SourceQueue, so I'm putting a static SourceQueue::sleepFor(leftMs, more) there that returns a std::chrono::milliseconds. The more argument defaults to true, which keeps the OpenAL stream's behaviour unchanged. That lets me drop both sets of constants and both comments and document the rule once in the header. The header also needs to include chrono.

A test should check these cases. With more set, a leftMs of 370 gives 250. With more unset, leftMs comes back as is. Small or negative remainders are clamped to 5 ms in both modes, for example 120 with more, or 0 without.